The two multi-line imgBmp.move calls in pagBitmaps, in CenterImage and pvMoveImageBy, are wrapped differently from what the project's formatter now produces. Reformat them so the file matches the formatter's output and formatting checks stop flagging it. No behavior should change.

CenterImage and pvMoveImageBy each pass a four-element brace list to imgBmp.move, spread over two lines. CenterImage computes left as (picBmp.scaleWidth() - imgBmp.width()) / 2, top the same way from the heights, and keeps the current width and height. pvMoveImageBy shifts left and top by std::lround of dx and dy and keeps the size. The wrapping doesn't match what the formatter emits, probably because its column limit or brace-list settings differ from what was used when these lines were written. So I'll re-wrap them. In CenterImage the break moves to after imgBmp.width(). In pvMoveImageBy the whole initializer moves onto its own continuation line after the opening parenthesis.

This is whitespace only. Every expression, operand order and the int(std::lround(...)) conversions stay exactly as they are, so centering and drag offsets behave the same. I'd rather run the formatter than hand-wrap, so the result matches what the tool regenerates. Other files may need the same reformatting, and that still needs a look. No new test is needed. Existing image-centering or drag tests, if any, should still pass, and a formatter check on this file should come out clean.